A race map file and the editor's in-memory map each declare their own copy of the level settings: race height, extra matrix height, ground type, background colour, view and car distance, screen size and angle. The copies spell the colour differently. The rules that bring a value into range exist twice as well, once in the editor's setters and once in the check run on a map just read. Nothing keeps the copies in step, so a file and the editor could disagree about what a value becomes. There should be one list of settings and one rule for holding them.

Today MapFile lists the eight setting fields itself, with screenSize and angle placed after the flag table to follow file order. MapState repeats the same fields but names the colour backgroundColour. Each MapDocument setter brings its own value into range. setRaceHeight also raises matrixHeightExtra so that the sum never drops below 1, and the colour setter masks each component. CheckReadMap in the other file repeats all of this through its own hold lambda. Two structs and two sets of rules describe one thing, and they have already drifted in spelling.

I want the settings in a single struct that both MapFile and MapState derive from. The holding rule should be a single function that both the document and the read check call. I considered giving MapState a MapFile member, or writing field-by-field copy helpers. The rest of the two structs really does differ, though: the file holds tiles as numbers and cells as a raw array, while the state holds tile texts, a tileset entry and a MapGrid. A shared base fits only the part they share. Member pointers of type int16_t MapSettings::* then work for both structs, so one field table can drive both the setters and the change list. Casting to the base assigns every setting at once. Because defaulted operator== compares base subobjects, equality still covers every field.

Once the base exists, the header should include the settings header and not maplimits.h directly. MapLimits is still used, probably through that include. I also want to remove the literal 16 and 64 from the cell array, the flag table and cellOffset, and use MapLimits::GridSize and MapLimits::FlagCount. MaxFlags should come from the same constant. FlagCell gains isEmpty so that the "flag on (0, 0) is empty" test lives in one place. The old comment about file order goes, because the base puts screenSize and angle first. Reading and writing use byte offsets, so member order should not matter, but any brace or aggregate initialisation of MapFile needs a look. Callers that use backgroundColour need renaming.

Tests should pin down a few things. Out-of-range values read from a file must come out exactly as the setters would hold them, including the extra height that rises with a low race height, colour components kept to their low bits, and a ground type outside its range. The check must list a change only where a value actually moved. cellOffset and flagOffset must give the same offsets as before while GridSize is 16. An empty flag in the middle of the table must still be dropped, with the remaining flags closing the gap.